Reading a large XD parameter file is slower than it should be. For every atom, dummy atom and kappa set, the reader builds the descriptive texts for possible error messages even when all values are fine. It also scans each atom record word by word before reading it again by columns. On structures with many atoms this adds up. Reading should become noticeably cheaper. The parsed values, the stored labels, the accept/reject decisions and the exact wording of every "no usable number" message must stay as they are today.

Today `readAtom` builds a `std::string` of the form "atom N (label)" for every atom. It then concatenates a suffix onto it for each of six `requireNumbers` calls, and passes it on to `readPopulations` for a seventh. `readDummies` and `readKappaSets` do the same, and the kappa loop calls `std::to_string` six times per set. All of that text exists only for a fatal message that almost never fires. `readAtomLine` runs a sixteen-conversion `sscanf` over every record and then calls `readAtomColumns`, which parses the same record again and whose result wins whenever it succeeds. `readAtomColumns` itself ends with a four-`%lf` `sscanf`.

For the messages, I would rather keep the format string and arguments and format them only on failure than restructure every call site. A variadic `requireNumbersf` does that: it checks the values and, only if one is unusable, formats the description and hands it to the existing `requireNumbers`. The message text therefore stays identical. The format strings reproduce the old concatenations exactly: "atom %d (%s), coordinates", "dummy atom %d (Cartesian)", "kappa set %d", and so on. `readPopulations` now takes the atom index instead of the prebuilt string and formats with `a.label`. That is the same label the old string was built from, because `readAtomLine` has already stored it by then.

For the atom line, the redundant scan is the real cost. When the record's first character is not white space and `readAtomColumns` succeeds, every numeric field the word scan would produce is overwritten by the column parse anyway. The only thing the scan contributes is the label, and that is the first word starting at position 0. So on that path I take the label directly up to the first white space and skip `sscanf`. The leading-blank check matters, because `%s` skips leading white space, and only without it is "first word from position 0" the same thing. Everything else, including records the columns reject, keeps the old scan-then-columns path. `n` is only tested against 1 afterwards, so setting it to 16 is enough. One thing needs a look: the old `%127s` bounded the label, while the direct copy is bounded only by the record. I must confirm records can never be longer than the `LINE_CAP` buffer.

Storing the label goes through a cheap copy first. If that copy does not fit, I fall back to `storeWord` with its formatted field name, so the error path and its wording are unchanged.

In `readAtomColumns`, I replace the four-value `sscanf` with `scanDoubles`, built on `scanDouble` in the text helpers. That parser handles plain decimals with `from_chars` and hands anything unusual back to `sscanf`. This covers a trailing "e" with no exponent, hexadecimal forms, out-of-range values, and words like "nan". Counts and values should therefore agree with the old scan. Whether `scanDoubles` stops at the first failure and returns the count read so far, as `sscanf` does, still needs checking.

Tests should cover several things. The same records should parse to the same values and labels on both paths: label at column 0, leading blank, records the columns reject, and an overlong label. Numbers such as "1e", "0x1p3", "1e999", "-.5" and "+3" should read as before. Each fatal message for a NaN or huge value in coordinates, occupancy, displacements, populations, Cartesian results, dummy atoms and kappa sets should match the old wording character for character.